The frame checker refuses members of zero length and out-of-range node numbers, but it lets through two other kinds of bad input. A member with a base or height that is zero or negative passes, which gives a member of no stiffness or one that pushes back the wrong way. A support rigidity below zero also passes when it is anything other than the "rigid" marker. The solver then quietly produces meaningless results from either. Such frames should be refused up front with a clear message naming the member or support and the offending quantity.

Today `verificaTelaio` checks end nodes, support nodes, and zero-length members, and nothing else. `imponiVincoli` treats a rigidity of exactly -1 as rigid, replacing it with 10000 times the diagonal term. Any other value is added straight onto the diagonal of the band matrix. So a kt of -5 makes the matrix less stiff, or indefinite, and a base or height of 0 or less feeds into the member stiffness without complaint. The checker is the one place meant to refuse what the analysis cannot take, so both new checks belong there.

For members, I add the side checks inside the existing per-member loop, after the length check, so the documented order holds. I write them as `!(a.base > 0)` and `!(a.altezza > 0)` so that NaN is refused too. Supports get their own loop after the members, using `numVincoli()`. For each support I walk kt, kv and ku in that order (rotation, vertical, horizontal) and refuse anything that is neither `>= 0` nor exactly the rigid marker. The negated form again catches NaN. The message names the component and the support number.

The bare -1 is a magic number shared by the check and `imponiVincoli`. I give it a name, `kVincoloRigido`, in the header next to the restraint comment, and use it in both places so they cannot drift apart. The header comment on `verificaTelaio` needs updating to state the new order. Tests should pin down:
- B = 0 and H negative are refused, with the member index.
- A spring of -2 is refused, naming the right component.
- -1 still means rigid and reaches `imponiVincoli` unchanged.
- 0 and positive springs pass.
- NaN is refused.
- A frame with both a zero-length member and a bad support reports the member first.